Opening or replacing a long text in the editor stalls before anything shows. The same happens when a parser is attached or its description changes. The cause is that the end state of every line is computed up front, in one pass over the whole text. The text should show at once. Line states should cost only as much as is actually needed: what is drawn or queried, plus whatever an idle fill gets to. Every state that is reported must stay exactly what a scan from the top would give, including after edits above, inside or below the part already computed.

Right now the document computes every line's state eagerly. AfterSetText calls RescanLineStates(0, true), and ParserChanged does the same, so a large paste-in or a parser swap scans the whole text before anything is drawn. GetLineState only reads the stored value and treats a negative one as normal. Edits go through lineEdited into RescanLineStates(from, false). That rescan stops at the first line past `from` whose stored value does not change. An opened comment near the top of a huge text can still walk all the way down.

I want states to be computed lazily from the top. I'll keep a watermark, m_statesKnown, such that lines 0 .. m_statesKnown − 1 hold exact states. GetLineState, ContextAt and TokenizeLine call an ensure step that scans from the watermark down to the line asked for. That scan does not change anything a caller can see, so I'll let it run behind the const accessors through a const_cast instead of making the accessors non-const. SetText and ParserChanged just forget states: they lower the watermark and tell the observer the lines below changed. ComputeLineStatesAhead lets the view fill the rest in at idle time.

Edits need care. lineEdited has to shift the watermark when lines are inserted or deleted above it, so known states stay attached to their lines. An edit's rescan, from lineEdited or endDeferredRescan, should stop at the known region, and go no further than RescanAhead lines (4096). Past that it forgets the rest instead of grinding on. An explicit RescanLineStates keeps its old unbounded behaviour. So rescanLines gains an afterEdit flag rather than becoming a separate function.

Edge cases I have to cover:
- an edit entirely below the watermark, which needs no work;
- breaking lines inside the known region;
- a comment opened at the very top that changes everything below;
- an empty text, where forgetLineStates must not notify with a negative range;
- a missing lexer.

The existing tests that check LastRescanCount after SetText must first ask for the last line's state. The test for re-attaching the parser should now expect LineStatesKnown() of 0 and identical states afterwards. A new test on a text of 3 × RescanAhead lines should check that ContextAt(30) leaves exactly 30 lines known. It should also check that, after each kind of edit, every state matches a fresh top-down lexer scan.